ASCII case folding lives in the platform layer today, yet it has nothing platform-specific about it. Pages like the directory listing, the copy engine and locale lookup all need it. It should sit with the other platform-independent basics, so that UI code stops depending on the platform layer just for lowercasing.

The directory rows file includes "platform/ascii.h" only to call platform::ToLowerAscii inside CompareDirItems. That comparison sorts items case-insensitively: it lowercases each character up to the shorter name's length, then orders by length. It uses nothing else from the platform layer. The helper is pure character arithmetic, mapping 'A' to 'Z' up by 32 and leaving every other byte alone, so it belongs in a base library next to Status. Status is being moved there too, as the copy engine's switch from platform::Status to base::Status shows.

Here I only swap the include to "base/ascii.h" and qualify the calls as base::ToLowerAscii. The comparison logic stays exactly as it is, including the unsigned char casts and the length tiebreak. The other callers need the same edit, and any remaining includes of the old header still need a look. A test should pin down that names differing only in case compare equal, and that a shorter prefix sorts first.